When a check box or radio button has focus, the dotted focus frame is drawn in the wrong place once its caption is not a single vertically centered line. With a top or bottom vertical alignment, or with word wrap on, the frame still sits where a centered single line would be and is one line tall. It cuts through or misses the text the user actually sees. The frame should surround the caption as it is really placed, whatever its alignment and however many lines it wraps onto. A test should hold this in place.

Today PaintChoice builds the focus rectangle from a single-line measurement of the caption. It takes the left edge from the text rect, puts the top at (r.Height() - sz.cy) / 2 - 1, and makes it sz.cy + 2 tall. That ignores the style's vertical alignment bits and wrapping. DrawAlignedCaption, by contrast, reads BS_CENTER/BS_VCENTER-style bits and, for BS_MULTILINE or FWordWrap, measures the wrapped block and positions it top, bottom or centered. So the caption and its frame disagree whenever the caption isn't a centered single line.

I don't want to copy that placement logic into PaintChoice, where it would drift again. Instead I'll split it into helpers in an anonymous namespace. One maps the style bits to DT_ alignment. The other, CaptionBounds, returns the caption block's rect inside a given rect, measuring with DT_WORDBREAK or DT_SINGLELINE as appropriate, clamping width and height to the rect and honoring horizontal alignment too. DrawAlignedCaption then uses the block's top and bottom, and PaintChoice inflates the same bounds by one pixel (two on the right), keeping the right edge clamped to r.Right. Because the helper lives outside the class, it must use public accessors (ButtonStyle, GetWordWrap, GetFont, GetCaption); ButtonStyle and GetWordWrap need checking that they're reachable.

The test should cover a top-aligned wrapped caption, a bottom-aligned wrapped caption, and a centered single-line caption. For each it should find the focus frame by diffing the check box's pixels with focus on another control and then on the check box itself. The top and bottom of the changed region should lie about one pixel outside the caption's ink bounds, with a few pixels of tolerance for font metrics. The test checks only the vertical extent, because the check mark sits left of the text and would skew a horizontal comparison. It also asserts that something changed at all.